The log window fills its sheets in two different ways. If a sheet's record source text matches the log-sheet query for the current method and sheet, it uses the log-sheet reader. Otherwise it falls back to a generic grid fill. These sheets should always show the method's query, so the fallback only adds a second route that may display records differently and runs slower. I want every sheet in this window filled the log-sheet way, under both LIM and SPM and in either unit system.

Today `fillSheet` compares `datDataSet[i].RecordSource` with `data::logSheetQuery(lim, k)`. On a match it calls `data::fillLogSheet`; on any mismatch it calls `data::fillGridFromQuery`. It has two callers. In `FillSingleTab`, sheet 0 has just been pointed at the window's method query. In `SortDefault`, each requeried sheet is filled after its header is set from `Fields` and its row count from `counts[i]`. In both places the intended source is the log-sheet query for that `lim` and `k`. So the string comparison guards against nothing real, and any small difference in the text would quietly route the sheet through the generic reader. I still need to confirm that no other path in the window assigns a different `RecordSource` before these fills. If one does, calling `fillLogSheet` directly would show the method's records rather than that query's.

I'll delete the helper and call `data::fillLogSheet(g, lim, k, &progress)` at both sites. Nothing else in this file should need `sheet_queries.h`, so its include goes as well; I'll check that before removing it. Tests should fill the sheets under each method and unit combination and pin the grid contents. The method and unit menu setup repeated across the test fixtures can become one shared helper that sets the check states quietly. The record-reader test should still prove that a -0 value is read as -0 and shown cleaned. A stored field keeps -0 as 0, so that test needs a computed -0 instead.